The balancing job display is still drawn by the view itself and not by a display painter, unlike the other modes. It should draw through its own painter, without loaded recordings, so every mode except schemes goes through the painter path.

Today PainterFor returns nullptr for schemes, balancing and none, and the comment says the view does not draw those with a painter. So the balancing job goes down some separate drawing path in the view. The drawsWithoutItems hook on DisplayPainter is documented for schemes only, which draw under the selection's heading because they have no recordings. A balancing job also has no recordings, so it fits the same hook. Its painter should return true there, but it should not take on the scheme heading behaviour.

In this header I only reword the comments. drawsWithoutItems now names the balancing job and keeps the heading note for schemes alone. PainterFor's note says nullptr is left only for schemes, which the view builds from its scheme source, and for none. I keep schemes outside PainterFor and don't pass the scheme source in, because that would tie the factory to view state. Elsewhere I still need to write the balancing painter, have PainterFor return it, and remove the view's special case. A test should check that PainterFor gives a non-null painter for balancing whose drawsWithoutItems is true, and still gives nullptr for schemes and none.